The help report's last line reads "Tessera … on macOS …" even though the app runs on Linux, and the version it carries is the kernel's. Support staff are misled about the platform. The line should name Linux, and the data the service reads must keep working.

Today contextLines builds its closing line as "Tessera " plus the app version, with "?" when the version is missing. When c.macos is set, it appends " on macOS " and that value. On this build the field holds the kernel version, so the label is wrong. I am changing the label to " on Linux ". I am not renaming the macos field. The service reads that key under the name "macos", so renaming it would break the payload. Instead I am adding a comment on HelpContext that explains the field holds "{major}.{minor}.{patch}", which is the kernel's version on Linux, and why the key keeps its name.

The unit test for contextLines needs to match. I am giving it a kernel-style value, 6.1.0, and expecting "Tessera 1.2 (34) on Linux 6.1.0". This checks the new label and that the value passes through unchanged. The other expected lines, such as "NAS: reachable" and "VX9: not reachable", and the numberOnly case should stay as they are.